The ping monitor exists but the clock program never creates it, so the periodic ping check, its report box and its mail never run. Wire it into the program so it runs with the program and stops when the program ends. Also show a ping report even when mailing it fails.

Today the program header forward-declares only MailCheck and MailNoticeBox in the net namespace and owns only mail objects. PingMonitor is built nowhere in the program. Its constructor takes an EchoService and an isOnline function that the program would have to supply, so I change it to take only the context and the effects. The echo service comes from ctx.platform.echo, which must be there. Online state comes from ctx.platform.online, and the station counts as online when that is missing. The program then needs one more MailNoticeBox for the ping box, with a Warning icon and the object name "ping". So MailNoticeBox gets an icon and an object name, and the defaults keep the mail box as it is.

The program declares PingMonitor, PingReporter and SmsSender and holds unique_ptrs for m_sms, m_pingBox, m_pingReporter and m_ping. These come after m_mail and in the order they depend on each other, so m_ping is destroyed first. I connect ProgramLifetime::stopping to PingMonitor::stop so no ping outlives the program. I also add pingBox(), pingReporter() and ping() accessors. In reportStep, the report is now announced after mailReport whether the mail went out or not, because nothing would report those changes again. The tests drop FakeEcho and the online lambda, and a failed mail now still counts one announcement.